The main screen keeps a long list of public fields: the website flags, the title-bar buttons, the beacon list and UUID, and the geofence flag. Tests and other code write them freely. This makes it hard to tell which part of the app owns which state, and any caller can leave the screen inconsistent. The wanted outcome is that each role of the screen (website views, beacon ranging, geofence regions) keeps its own state. Outside code should only read that state, except through a deliberate testing entry point. The notification-command tests must keep checking exactly the same behaviour.

Today the notification-command tests reach straight into `MainViewController`. They set `visitWebsite`, `websitePageClicked`, `isWebsitePageClicked`, `isNavigationNeeded` and `isCalender` as plain fields. They add `aWebView` as a member, and they collect `titlebar`, `m_pGoBackButton`, `m_pGoReloadButton` and `m_pGoForwardButton` into the title-bar list. The beacon test reads `beaconarray` and `beaconUUID` off the screen. The empty-beacon-list test assigns `geofenceFlag = true` and checks `beaconRegion`. All of this works only because the screen keeps the state its roles use. The header comment admits that shared state "stays on the screen", while the role classes exist only to receive forwarded calls.

I am moving that state into the roles: the website flags and buttons into `WebsiteViews`, the beacon list and UUID into `BeaconRanging`, and the geofence switch into `GeofenceRegions`. The screen keeps only its splash views, what its configuration parse sets and the audio player. Once the fields leave the screen, these tests stop compiling. They have to go through accessors: `website()`, `beaconRanging()`, `geofenceRegions()`, and plain getters such as `aWebView()`, `titlebar()`, `geofenceFlag()` and `beaconRegion()`.

I could leave public setters on the screen for the flags the tests prime. That would bring back the same free-for-all with one more layer. Instead, `WebsiteViews` offers `state()` for reading and a separate `stateForTesting()` for the few places that must arrange a starting situation. That keeps writes visible and deliberate. The website test sets up through `stateForTesting()` and makes every flag assertion through `state()`, so it checks what the role reports, not what it was handed. The title-bar buttons belong to the website role, so the bar list takes them from `website()`. `titlebar()` stays on the screen.

The geofence flag is the tricky case. I no longer want a setter for it. The test turns geofence mode on through the role's own `geofenceSwitch()` and then asserts `geofenceFlag()` is true before navigating. That assertion matters: if the switch ever stops landing in the on state, the later `EXPECT_FALSE` would pass for the wrong reason. The rest of that test stays the same. An empty `beaconcheck:` returns false, clears the flag, leaves the beacon list empty and makes no beacon region.

The screen header only forward-declares `BeaconRanging`, `GeofenceRegions` and `WebsiteViews`. So this test file needs their headers (app/GeofenceRegions.h, app/WebsiteViews.h, notifications/BeaconRanging.h) to call members on the returned references. Other suites that poke the same fields change the same way: the splash/branding tests and the website-address tests. Anything else in the project that still writes the old fields also needs a look.

What the tests must pin down is unchanged behaviour. After `devicetoken:` on an open site with its title bar shown, both click flags are false and `visitWebsite` is 1, because the blank page that closes the site is its first load. `isNavigationNeeded` is true, `isCalender` is false, and every view in the bar is hidden. For `beaconcheck:`, a trailing separator keeps two entries, while a list without one drops the last entry and keeps the first. A later list with a different UUID does not change `beaconUUID()`.